Quenlor ignores its command line today. Starting it with a bank or patch file does nothing with that file. Asking for help or the version brings up the whole program, and so does a wrong argument. Help, the version and usage errors should be answered on the console. A named file should open after the splash, as File > Open would open it. The window should also match the installed desktop entry, whose ID is lowercase.

Right now main opens the system MIDI first, builds the QApplication, sets the name, version and desktop file name, and loads the window. It then calls Main(window, desktop). Main shows the splash, returns false if the window was closed meanwhile, and otherwise offers the unsaved bank. argv is passed only to Qt. I want to parse the arguments before anything else, with a small reader over argv+1..argc. A second step either gives back an exit status, having written help, the version or a usage error to cout or cerr, or lets start-up go on. That step must run before openSystemMidi and QApplication so it works on a console without a display or MIDI. Leaning on Qt's own parser would mean building the application first, which defeats that goal.

The parsed file goes through to Main as an optional. It is opened after the splash and before offerUnsavedBank, because reading a bank clears the status bar where the offer is told. The default argument keeps other callers of Main unchanged. The desktop file name also changes to lowercase "io.github.quenlor.quenlor", which probably has to match the installed entry's name; I still need to check that. Tests should pin down help and version output, the exit status for a bad argument, and that no file and one file parse correctly.